The plot-label test file does not match the project's formatting rules. The regex literal in NumericLabels runs past the line-length limit, and the signals_svg call in the label test is wrapped differently from how the formatter would wrap it. A formatting check run over the tree would flag this file. Bring it in line with the formatter so the check passes and the file reads like the rest of the code, with no change in behaviour.

NumericLabels builds its std::regex on one line. The raw string pattern makes that line well past the column limit the other reformatted files appear to follow, roughly 120 columns judging by the comment rewrapped nearby. In ShortestTextForTheStepAndInsideTheCanvas, the svg variable is split after the `=` with its arguments hanging under the call. The formatter would rather keep `const std::string svg = plughost::signals_svg(` on one line and align the continuation under the opening parenthesis.

The fix is to apply the formatter's own layout. For the regex, I move the raw string onto its own line after `std::regex text(`. The formatter will not split a raw string, so this is the only way to get closer to the limit. The pattern text must stay byte-for-byte the same, since a stray space inside the raw string would change what the regex matches. The signals_svg arguments and the cast of c.seconds times 1000.0 also stay as they are. Nothing else in the file changes. The existing test is the check: it should pass unchanged, and a format check run on the file should report nothing.